The field-form registry only knows two forms, "channel" and "beat-shift", both of which edit per-channel records. The repeater's optional features are repeater-wide settings with no form at all, so users cannot open, view or edit them the way they edit channels. Add a "features" form that edits these settings from the main configuration area, with its own validation rules.

Right now kDeclaredForms is a two-entry array. Each entry pairs a name and a title id with an opener: openChannelForm and openBeatShiftForm, which wrap ChannelFormSession over per-channel records. Optional features don't fit that pattern. They are one record of repeater-wide values, so reusing the channel session template would be wrong. It iterates channel records and takes a fixed field count. Instead I'll write a small dedicated session. It builds GlobalRecords over image.main() and feature rules over the same main area. It hands both to a FieldEngine, along with the feature field table and the main, aux and local areas, so fields can still read across areas. The engine keeps references to records_ and rules_. That means those members have to be declared before engine_, so they are constructed first.

The new entry uses feature::kFeatureTitleText rather than a literal number. The field table, the rules and that constant live in the feature fields header, which still needs to exist and to be checked. The array size grows to 3. A test should open "features" by name and confirm it resolves. It should also confirm that the engine edits the main area, and that the existing forms still resolve.